The C++ sources are no longer laid out the way the project's formatter would leave them. Array initializers, nested conditional expressions, long calls and include blocks drift from the configured style. Every formatting check or editor save then brings unrelated whitespace churn into reviews. Bring the sources back to the formatter's output without changing any behaviour.

In this generator file, two spots differ from what the formatter produces. The first is the kSimpleTypes initializer, which pads its first column wider than the longest entry in that column needs. The second is the COMMENT line in the routine emitter: it packs a two-level ternary choosing between "process ", "function " and "procedure " onto one wrapped line. The formatter aligns array columns to their widest entry. It also breaks chained conditionals with the colons lined up under each other. So the initializer loses its extra padding, and the ternary is split so each alternative sits on its own line. The same kind of drift probably exists in the symbol reader, the tests and the message header too: include order, lambda arguments and trailing comment alignment.

I am only moving whitespace and line breaks. Tokens and string literals stay exactly as they are, so the emitted text "COMMENT   process name(a: byte; b: word)…" keeps its three spaces and its order. I won't restructure the ternary into helpers, since that would be a real code change. No new test is needed. The existing generator and symbol tests should pass unchanged, and a format check should now report nothing.